In the stock-exit window, a user typing through the form presses Enter in the price box, and focus moves past the locked reason to the "Listeye Ekle" button. Pressing Enter again on that button does nothing; only Space or a mouse click adds the line. Enter on a focused button should press it, so keyboard-only entry works.

Every button in the stock-exit form comes from a local `düğme` helper that builds a plain `QPushButton` with `setAutoDefault(false)`. That setting is deliberate: no button should become the window's default, because an Enter typed in a box moves on to the next control. But a non-auto-default push button ignores Return and Enter, so once focus reaches `ListeyeEkleDüğmesi` the user's Enter does nothing. Turning auto-default back on is not an option, since it would bring back a default button that swallows Enter from the boxes.

Instead, I'll put a small `QPushButton` subclass in the shared stock helpers. It calls `click()` on Return or Enter and ignores auto-repeat, so holding the key cannot add a line several times. A shared `düğmeYap` builds it and keeps auto-default off. The form's local helper goes away, and every button, including `KapatDüğmesi_`, uses the shared one. The stock-entry window probably wants the same switch, which I still need to check.

The test should pin down the full path. Enter in the price box lands focus on the add button, and Enter there adds a second row. It should also confirm that no extra message appears.